The file-system helpers live in `core` alongside the archive-format code. These are the range reader, the `Result` type, path-to-UTF-8 conversion and the system error text. Other parts of the program use them directly, such as the app's archive range reads, so they belong in a layer of their own. The code in ImgArchive has to follow them to that new home and behave exactly as before.

`ImgArchive::open` reads the directory through `ImgReader::read` into a `RangeReader` that it owns. It hands that same open reader to `ImgValidator::validate`, so the payload pass reads the file the directory came from. It returns `Result<ImgArchive>`, and if allocation fails it returns `kNotEnoughMemory` with `path_to_utf8(path)`. All of these names are currently picked up unqualified from `core`, including the `core/RangeReader.h` include. Once they live in the `fs` namespace under `fs/`, this file stops compiling.

I could add using-declarations in `core` to keep the short names, but that hides the layer boundary I am trying to make visible. So I qualify each use as `fs::RangeReader`, `fs::Result` and `fs::path_to_utf8`, the same way ImgReader and the rebuild code are doing. `kNotEnoughMemory` stays unqualified, since it is probably still a core constant; that needs a check. The header's declaration of `open` must change to return `fs::Result` as well. No behaviour changes, so existing open and validation tests, including the out-of-memory path, should pass without edits.